A player's name in the server list's row menu or the details window's players menu is offered "Add to friends" even when a wider friends pattern already covers that name. This is misleading, and it would add a redundant entry. Those names should get neither an add nor a remove, and removing the covering pattern should be left to the Friends window.

Today both menus ask only whether the name is itself one of the friends' patterns, through `containsPattern`. MainWindow passes that to the list view, and the details window gets it from ServerListActions. If the name is not an exact pattern, the menus assume it is not a friend and offer to add it. That ignores names matched by a broader pattern, which `matches` would report. Adding them is pointless, and removing by name would not work, since the name is not a pattern of its own.

I want one place to decide, so I am giving ServerListActions a `friendState` returning `std::optional<bool>`. It returns true for an exact pattern (removable), nullopt when another pattern matches, and false otherwise. It also returns nullopt without friends. The exact-pattern check has to come first, because an exact pattern also matches. I am not adding a third menu action, since the Friends window owns editing wider patterns.

The lookup struct and the details window's friend check both change type to carry the optional. The list view skips those names in its loop, and the details window opens no menu for them. Tests should cover the three states, including a name that is both an exact pattern and matched by a wider one, and check that neither menu offers an entry for a covered name.